When edit buttons are configured, a hide edit is skipped only if the item has no native item yet. An item can have a native item and still not be on screen. Hiding it then changes nothing the user sees, yet it is still appended to the edit step and counted among the chosen edits. Hide edits should be skipped whenever the target is not actually displayed.

In configure_edit_buttons I look up each requested id in the sorted records with lower_bound and skip ids that are not there. For an MB_EDIT_HIDE operation I also skip the record when found->instance->native_item is null. The comment's real intent is broader: hiding something that is not on the screen has no visible effect. A null native_item is only one way an instance can be off screen. An instance that once had a native item, or has one but is detached, gets past the check. It is then appended through kvui::menus::append_edit with CONFIG_EDIT_STEP and pushed onto chosen for no visible result.

So I want the condition to test whether the instance is managed (on screen), using managed(found->instance), rather than checking the pointer. I still need to confirm that managed treats a null native_item as unmanaged, so the old case is still skipped, and that it is cheap enough to call inside this loop. Other operations are not affected. A test should cover a hide on an instance that has a native item but is not displayed, and expect nothing appended to subset.edits or chosen. It should also confirm that a hide on a displayed item is still applied.